When the X server breaks our pointer grab because the window, or a host window above it, stops being viewable, the held press is never cancelled. The view waits for a release that never comes, and the pointer stays marked as grabbed. The grab loss should be detected, and the press cancelled, in that case too.

Today the leave-notify handling in CDisplay::dispatch treats a grab as broken by the server only when the event's mode is XCB_NOTIFY_MODE_UNGRAB. When a grabbed window becomes unviewable, the server drops the grab, but the leave notify it sends probably does not always carry that mode. So m_grabbed stays true, no kGrabLost event is raised, and the router keeps its press target. I will widen the condition. A grabbed window that gets a leave notify and is no longer viewable has also lost its grab. To tell that, I will ask the server for the window's attributes and check map_state against XCB_MAP_STATE_VIEWABLE. That status covers unmapped ancestors too, so one query also handles a host window above ours being hidden. I only make the query while m_grabbed is set, to avoid a round trip on every leave. The new isViewable should return false when the display is broken or the window is already destroyed.

The test should hide our own window while a press is held. Then it checks four things: a mouse-cancel arrives, isPointerGrabbed turns false, pressTarget is cleared, and a later real mouseup produces no knob release.